The recording Direct3D 9 device can only pass each draw to an observer that gets the draw's type, primitive count and state snapshot, plus views of the render target and depth surfaces. That is too little for a software rasterizer to run behind the recorder. It never learns the start vertex, the base vertex and index range, or the caller's user-pointer vertex and index data. It also cannot reach the bound vertex buffers, index buffer, declaration and textures. I want each accepted draw handed, with all of that, to an optional rasterizer, so the recorder can produce rendered pixels and not only logs.

Right now RecordDraw takes a method name, a primitive type and a primitive count, builds a DrawCall from them, stamps the sequence number and a copy of state_, and keeps the record if config.keepRecords is set. If a drawHook is installed, it gives the hook the recorded draw along with SurfaceView copies of render target 0 and the depth stencil. Nothing more is passed on. The draw's own arguments (StartVertex, BaseVertexIndex, MinVertexIndex, NumVertices, startIndex, the UP pointers and index format) are dropped once the checks pass.

A rasterizer needs every one of those, so I am widening the record. DrawCall gains startVertex, baseVertexIndex, minIndex, numVertices, startIndex, userVertices, userStride, userIndices and userIndexFormat. Each Draw* entry point fills in the fields that apply to it. RecordDraw then takes the whole DrawCall by value and only adds seq and state. I considered adding more parameters to RecordDraw, but four draw kinds with different argument sets would make that list long and mostly unused per call. Letting each caller fill a struct keeps the meaning of each field with the call that sets it.

After the hook runs, RecordDraw builds a RasterInput if rec.rasterizer is set. It points at the recorded draw, the target and depth Surface objects (not views, since a rasterizer writes pixels), each stream's VertexBuffer, the index buffer, the vertex declaration, the bound textures, and a shaderBound flag for when a vertex or pixel shader is bound. One detail matters: when keepRecords is true the draw has been moved into rec.draws, so I take the reference from rec.draws.back() before calling anything, and use the local otherwise. The early return on a missing drawHook has to become a scoped block, or a recorder with only a rasterizer would never rasterize.

The user-pointer draws need care. DrawPrimitiveUP and DrawIndexedPrimitiveUP temporarily set stream 0's stride, and the indexed one also clears the index binding, before recording. They reset the stride to 0 afterwards. The rasterizer therefore runs while stream 0 and the indices are unbound, and it must read from userVertices and userIndices. Those pointers belong to the caller and are valid only during the call. A kept record holds them after the call returns, so nothing should read through them later. I am saying so in the DrawCall comment.

Textures bring a second concern. The sampler decodes DXT levels once into PixelStore::decoded and reuses that copy. Every path that rewrites texels must therefore drop the cached copy. CopyPixels clears dst.decoded for non-empty copies, and UpdateTexture clears it after copying bytes. Lock or unlock paths and any other writers of bytes probably need the same treatment, and I still need to check them.

For tests, I want to confirm that each draw kind records the right parameter fields and that keepRecords on or off gives the rasterizer the same draw. I also want a case where only a rasterizer is set, so the old drawHook early exit cannot come back. Finally, a compressed texture that is sampled, then rewritten through UpdateTexture or a surface copy, then drawn again should show the new texels and not stale decoded ones. The fixed-function stage tables of the software device will exercise the rest.